The HTTP transport test file runs a whole update cycle against nginx through the repository update thread. That duplicates what the end-to-end and hostile-server tests already cover, and it pulls the file repository's start/stop machinery into a file that is meant to test the transport alone. I want this file to cover only the transport: how failures map to entries and retries, stops, names that would leave the backup directory, and https trust. The fact that a run keeps one connection alive should still be checked, in the hostile-server test that already drives a whole run over HTTP.

Today HttpTransportTest has the cycle test CycleAgainstNginxInstallsTheSetOverOneConnection. It writes three files and a trigger.crc under a served directory and starts nginx. It points the config's serverName at nginx, sets UpdateNow, and starts StartRepositoryUpdateThread. Then it waits for UpdateNow to change and checks for the 3002 entry naming the three files. It also checks that the installed files match what was served and that nginx saw one connection. Because of that one test, the fixture's destructor calls StopRepositoryUpdateThread and the file includes filerepository/filerepository.h. The other tests don't need either.

Whole cycles over HTTP belong in the end-to-end and hostile-server tests, which drive the real updater. HttpNamesReachTheirFilesAndRedirectsElsewhereAreNamed already fetches a set from a server and follows a redirect to another. So I will drop the cycle test, the StopRepositoryUpdateThread call in the destructor, and the include. Before removing the include I need to check that nothing else in the file still uses a declaration from that header. I will also rewrite the header comment so it no longer claims a whole cycle runs here. It should say where whole cycles are tested and that https trust runs against nginx. Keeping a slimmer version of the cycle test here is the other option, but it would keep the thread lifecycle in a transport test for no gain.

The one thing only the removed test checks is connection reuse. That check moves to the end of the hostile-server redirect test. The server the redirect leads to should see exactly one connection, and the scripted http server should see two. I read the two as probably one connection per updater run in that test, since the new comment says one connection a run. That count should be checked against how many runs the test actually makes before I fix it at 2. This keeps "kept alive from one request to the next" covered through the real entry points.

The destructor still resets SetInternetTimeouts and SetInternetCaFile and checks for leaked traced blocks, so the other tests keep their cleanup. I will also tidy an unrelated formatting wrap in the trickling test's LastUpdateTime check while I'm in that file.